Repainting the background is too slow. Every repaint redraws the double-size rendered background image stretched over the area, which means resampling it each time. That costs more than drawing all the controls on top of it. Repaints should be cheap, with the background still looking the same on any screen scale. Until the first render, nothing should be drawn.

Right now TWBackground::draw passes renderedImageRef to g.drawImage with stretchToFit. The image is rendered at 2 × width by 2 × height, so unless the physical pixel scale is exactly two, every repaint resamples the whole image. I want to do that resampling once per target size. In draw I'll get the physical pixel scale from the graphics context, round area times scale to a pixel width and height, and return early if either is zero or less. If the rendered image already has that size I'll use it directly. If not, I'll keep a cached copy made with rescaled at high resampling quality, and rebuild it only when its size no longer matches.

Then I draw with drawImageTransformed, scaling by area size over pixel size and translating to the area's origin, so each image pixel lands on one device pixel. draw is const, so the cache has to be a mutable juce::Image member declared in the header, and the header comment needs updating. render must clear the cache, otherwise a new render at the same size would show the old pixels. Tests should check three things: nothing is drawn before a render, the cache is reused across repaints of the same size, and it is invalidated by re-rendering.